The helper that waits for a condition while pumping Qt events lives privately in the main window tests. Upcoming tests for the start-up news and update check need the same wait. It should be one shared test helper so the copies do not drift apart.

Right now this test file defines its own SpinUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It gives up and returns false once more than the timeout has passed, 5000 ms by default. The main window is gaining a news check as the last step of start-up, and the tests that cover it, and the web request code beneath it, will also need to wait on asynchronous work. Copying the template into each test file would leave several copies that could drift in timeout or behaviour, so I'm moving it into a header next to the existing temp_folder helper in the platform tests folder.

The shared version must keep the same name, signature and default timeout so that every current call here compiles and behaves unchanged. The local QElapsedTimer include goes away with it, so the new header has to include QElapsedTimer and QCoreApplication itself. The platform test code should probably not depend on the app. Separately, the program folder fixture now writes a settings file that turns news off, so no window test goes online during start-up. The existing main window tests passing unchanged is the check that the move kept behaviour.